When the charge computation for all members of a club finishes, the result message pops up while the progress window is still open. Its "Abbrechen" button then looks usable but does nothing. The result should appear only after the progress window has closed.

Right now RunMemberChargeComputation calls showComputationResult inside the runGuarded lambda. That lambda also owns the Progress object, so the progress dialog is still alive and visible when the result is shown. The fix in that function is to keep an optional ChargeRunResult outside the lambda. Once runGuarded returns, if there is no result, return nullopt. Otherwise show the result and return its member count. That way the Progress scope has already closed.

The harder part is testing it. The ScriptedPrompter only appends messages to a list, so a test can't see which windows were open when a message arrived. I'll route information, warning and error through a single record helper that also calls an optional hook set by the caller. The test then sets that hook and, on each message, checks whether any visible QProgressDialog is a child of the page. It asserts none was visible. It should clear the hook afterwards so the lambda's captures don't outlive the test body.